When a MEASUREMENT's data type or BYTE_ORDER uses a keyword from a newer standard that is missing from our keyword lists, the reader records it as unknown. On writing it back, the keyword is lost or comes out as a number. Such keywords should round-trip unchanged.

Right now the MEASUREMENT parser calls keywords::kDataType.find for the third positional token and keywords::kByteOrder.find for BYTE_ORDER. A word outside the list becomes -1, and its text is thrown away. The writer prints an index that is off the list as a decimal number, and it skips a byte order of -1 entirely. So any keyword from a newer standard disappears. The module-common, axis-pts, characteristic and record-layout parsers are getting the same treatment through findKeeping, which stores the unmatched text in the record's Kept under a field code. I switch these two call sites to findKeeping with m.Kept, using kKeptDataType and kKeptByteOrder. I keep the index as the coded value, so code that compares indices still sees -1.

Parsing is only half the work. The measurement writer still needs a look. The data type should pass Kept's text through Keyword, and the byte order should be written through ownByteOrder so that a kept keyword is always emitted. That has to hold even when the module's order would otherwise suppress it. A test should read a MEASUREMENT that has an unlisted data type and an unlisted BYTE_ORDER word, write it out, and check that both words come back verbatim. It should also confirm that listed keywords behave as before.